The test helper that sets an environment variable for one scope cannot clear one. Some tests need a variable absent for their duration, for example a screen or settings variable, and then restored afterwards. Without that, their result depends on whatever the caller's shell happens to export.

TEnvScope today takes a name and a String value. It remembers the old value in FOld if getenv returns one, calls setenv, and the destructor restores FOld when there was one. The destructor probably unsets the variable otherwise, but that still needs a look. There is no way to say "no value", and an empty string is not the same as absent: code that checks getenv for null still sees the variable as present.

I'll add a second constructor taking std::nullopt_t. It saves the old value and calls unsetenv. The String constructor delegates to it and then calls setenv, so saving the old value lives in one place. Passing nullopt reads naturally at the call site. I prefer it to an optional<String> parameter, which would make existing String calls convert implicitly. The existing restore logic in the destructor covers both cases unchanged. A test should check that the variable is absent inside the scope, that a previous value comes back afterwards, and that a variable that was absent before is still absent afterwards.